A section's in side (arriving late) and out side (leaving early) should follow exactly the same rules: the same thresholds, the same rounding up, the same switch to absence with fixed absence amounts, and the same "count actual minutes" options. Today the two sides are evaluated separately and tested separately, so they can drift apart without any test noticing. I want the in side and the out side to stay equivalent. For every rule band, a late arrival and an early departure of the same length should give the same counted minutes, event count and absence. The opposite side's figures should stay zero.

Right now the day evaluation header holds everything: the DayFigures accumulators, the punch assignment steps (AssignPunches, FillFromMiddle, ApplyPunchRequirements) and the section evaluators (EvaluateSection and the holiday and rest variants). EvaluateSection works out both the late-in and early-out figures. The rules are the same for both sides, but nothing makes sure they stay the same. A fix to one band on the in side can easily miss the out side. I'm going to give the in and out sides one shared routine with a side parameter, so each rule exists only once. At the same time I'll split the header. DayFigures moves to its own header, punch assignment to another, and section evaluation to a third. The day header then describes the order of steps and points to where each one lives. The leave code's local trace helper moves into a shared detail header so the new units can use it too.

For the test I'll use one parameterized case and run it once per side. I won't write two mirrored tables, because those could drift apart just like the code. Each case gives a number of minutes and the two rule flags, actualAbsence and actualLateness. The shift is 08:00–12:00. On the in side the first punch is 08:00 plus the minutes, and the out punch is 12:05. On the out side the in punch is 07:55, and the out punch is 12:00 minus the minutes. So the side that isn't being tested is always on time, and I can check that its minutes plus its count come to zero.

The cases should follow the bands of the default rule. 5 minutes is under A, which is 10, so nothing is counted. 20 minutes rounds up to the B amount, 30. 45 minutes counts as 45. 65 minutes becomes absence at the actual minutes. 95 becomes absence E, 240. 160 becomes absence G, 300. 210 becomes absence I, 360. With actualAbsence set, 95 minutes counts as 95 minutes of absence. With actualLateness set, 20 minutes counts as 20. Every absence case has exactly one absence event, and no case outside the absence bands produces any absence.

I still need to check that the default DayCase rule really uses these band values, and that formatHhmm and the side enum can be reached from the test. SCOPED_TRACE will show which side failed.